When the radio replies to a read or a load frame with a refusal or with a frame that answers something else, the program gives up or counts a refusal without asking again. It also leaves nothing in the trace to say what it made of that reply. Such replies should be asked again a few times, and the trace file should say in plain words why each one was asked again or given up, so that a line problem can be diagnosed.

The trace header declares TraceStart, TraceBytes, TraceEchoDiffers and TraceWindow. These record raw bytes, echo mismatches and how reply windows end, but nothing records the program's own judgement of an exchange. Today the load's Send treats any answered frame as done and counts a reply that isn't ReplyOk as refused. A late or garbled reply to something else is therefore counted as a refusal and is never sent again. The reads handle this in the same way. I am adding retry loops bounded by kAskTries: one in a new AskForAnswer for reads, and one in Send for loads. Each loop needs to say in the trace why it asks again or gives up. For that I am adding one declaration, TraceNote, which takes free text. Its body writes the line only when tracing is on, so callers don't have to check.

I considered a narrower call, such as a "retry" note with fixed fields. I went with plain text because reads and loads phrase their notes differently ("asking again", "sending it again", "giving up") and each includes FrameHex of civ_buffer. A test should pin down three things. With no trace open, TraceNote writes nothing. With a trace open, it writes exactly one line. A repeated non-answer should produce a "giving up" note on the last try.